The parameter reference that `zhost info` prints, and the docs/parameters.md made from it, gives lengths, angles and proportions as bare numbers. It does not say what they are measured in. A user setting a brush size, a stroke map's spacing, a highlight orientation or a line's outside length cannot tell whether the value is pixels, percent, degrees, world units or a fraction of something, and the pixel ones do not say which frame they refer to. Each such parameter's description should state its unit and its reference, so scenes can be set up without guesswork.

The info command emits one markdown section per class, headed "## " plus the class name, with a table row per parameter that starts with the parameter name in backticks. An existing test already checks that this reference and the document generated from it stay in step. What the rows say about units is a separate question. For many numeric parameters the description probably gives no unit, or gives one that is ambiguous. The descriptions live in the per-class parameter metadata, which I still need to go through class by class.

The brush lengths are the hardest case. Zevrin3_Brush.size and the BrushDetail lengths (strokeLength, strokeSpacing, noiseAmp, noisePeriod, the overshoot, normal and X offsets, minimum and combine length) are in pixels of the frame. With the line effect's lineSizeType at 1, which is the default, the frame is a 640 x 480 one, not the actual output. Each of these descriptions has to say that in the same words, so I'll write one shared phrase and use it everywhere rather than rewording it per parameter.

Other classes measure against other references. In BrushDetail, noisePhase is a percent of a wave, and hSpace, vSpace and size are hundredths of the tip's width. The Zevrin3_Stroke lengths (strokeWidth, strokeLength, strokeHspase, strokeVspase) are in stroke units, 1/480 of the frame's height in screen space, and that also gets one shared phrase. strokeRandomU is in UV units and strokeZScaleEnd in world units. On Material, hiOrient is in degrees, and hiLevel and bumpAmount are in percent. Zone.posMin is a percent of full light. The LineSet z-fade limits are world units, and Line.OutsideLength is in pixels of the frame as rendered, which is the real frame, unlike the brush case. The names strokeHspase and strokeVspase are odd, but they are the parameter names, so they stay as they are.

I am not adding a structured unit field. Putting the text in the descriptions keeps the markdown format and the generator unchanged. After the edit, docs/parameters.md has to be regenerated with the run.sh info --all command that the existing test names.

The new test runs info on exactly the seven classes involved and checks one table of class, parameter and expected phrase. For each entry it finds the class section first, then the parameter row after that point, because names like size and strokeLength exist in more than one class. Searching from the section start makes sure the row belongs to the right class. It cuts out that single line and checks that the phrase appears in it. Failures report the class and the line so a wrong row is easy to spot. A missing section or row is a hard assertion, and a missing phrase only fails its own case, so one run lists every gap.

One edge case: the row search could run into the next section if a parameter is missing from its class. If that happens, the test would wrongly match a later class's row. It is acceptable here because every listed parameter exists. The phrases are substrings, not whole descriptions, so the wording around them can still change.